Workbook text columns are created as either nvarchar(255) or nvarchar(max), so a column whose values slightly exceed 255 characters jumps straight to max. Text columns should instead be created as wide as their longest value, rounded up to ten, still at final size.

Right now a workbook's table is created with its final column sizes in every mode, and no ALTER COLUMN is sent. But the text sizing is coarse. The test fixture's [short] column comes out as nvarchar(255), and [long] falls through to nvarchar(max), even though its longest value is probably only a little past 255. That makes max columns where a bounded width would do. I want the width taken from the longest value seen, rounded up to the next multiple of ten. That gives a bit of headroom and predictable numbers, rather than the exact length or a fixed bucket.

A value length that is already a multiple of ten should stay as it is. I still need to check what happens to very long text that passes nvarchar's bounded limit, which should probably still become max. Empty columns need a look too. The test should pin [short] at nvarchar(260) and [long] at nvarchar(300). It should also check that numeric [n] stays int, so the rounding only touches text. The existing checks that no ALTER COLUMN is issued stay in place.